Importing a movie into the media library should be able to move the file in, not only copy it. A caller asks for this by adding a fifth argument, the word "move", after the existing ones. On one file system the file should just change folders, with no media bytes rewritten. Across file systems the data should be fully written and flushed before the original goes away. When the library's disk is full, the import must fail with the disk-full reason, keep the original intact, and leave no partial or hidden file behind. Any other fifth word, or extra arguments, must be refused.

Today the ImportMovie call takes the file, an empty second value and "1". A call with a different name, too few arguments or "7" in the third place is refused. It places the file in the library's Movies folder and records it in the library, and I'll check how it copies before building on it. There is no way to say "take this file", so a large video that the user no longer needs outside the library is written twice and the old copy lingers. I want an optional trailing "move" that hands the file itself over.

The behaviour depends on where the library lives. If the source and the library share a file system, a move should be a rename: instant, no extra space needed, and the inode kept. If they don't, a rename cannot work, so the import has to copy the bytes, make sure they are on disk, and only then delete the source. Deleting first, or deleting before the copy is flushed, risks losing the only copy of the movie. I prefer this to always copying and then deleting, which wastes time and space on the common same-disk case. I also prefer it to always renaming, which simply fails across mounts.

The full-disk case needs the most care. A copy into a library that runs out of space has to stop and report "No space left on device" with exit code 1. It must not touch the source, and it must clean up whatever it wrote, including any temporary or hidden part-file it writes under. The library must also not be left with a half-made marker or entry. Because of that I list every file under the library with QDirIterator, including hidden and system files, so a stray dot-file cannot slip past the check.

Argument handling tightens too. A fifth argument is accepted only when it is exactly "move". "copy" is refused rather than treated as the default, and a sixth argument is refused. That way a typo or a future word doesn't silently fall back to copying. Those two calls join the existing table of refused calls.

For the tests, one case runs the same import twice. The first library is a fresh folder on the same file system as the work folder; the second is a small tmpfs mount, which is skipped with the reason printed if it cannot be mounted. Each case checks that the output is the library's Movies/Brazil.m4v, the source is gone and the bytes match. The inode is equal exactly when the file system is shared. The library then holds only .zuvo-library.json and Movies/Brazil.m4v, with one library item. A second test uses a 16 KiB tmpfs and first asserts that the video really is bigger than that. It then expects exit code 1, the disk-full text, the original bytes untouched, and an empty library folder.

The test file needs QDirIterator and iostream for these. The mounting helper and the inode and read helpers it relies on still need a look to confirm they do what these tests assume. Beyond the tests, the import code itself has to learn the new argument, and that is where the rename, the flushed copy and the cleanup on failure live.